When quorbit-cli runs under Wine and its output goes into a Unix pipe whose reader has already gone away, it does not exit quietly with 141 as it does on Windows and Linux. It prints a "can't write standard output" error instead. It should treat this case as the same quiet broken-pipe exit.

Right now, once main writes the output through Write to STD_OUTPUT_HANDLE and the write fails, it returns 141 only when the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Any other error falls through. The program then adds the "写不了标准输出（系统错误 N）" message to stderr. Under Wine, writing to a Unix pipe with no reader reports ERROR_PIPE_NOT_CONNECTED. So a harmless `| head` turns into a loud error with a system code.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the existing check. I'll also add a short comment saying which environment raises which code, so the extra constant doesn't look arbitrary. I'm not treating every failed write as a vanished reader. A full disk or some other real fault should still report its error. The test should close the read end early under Wine and check for exit code 141 with no stderr message. A real write failure should still print the message with its code.